Listing the shared inbox trusts whatever sits in the container. If another program leaves a named pipe as an entry's "manifest.json", the listing hangs. If it leaves a link to a device, or a huge file, the record is read without any limit. Links to folders or records outside the inbox are also followed. A record in a folder not named by its id gets listed, but `tavro inbox remove` can never take it away, so a host picks it up again on every pass.

Listing should skip all of these at once. It should read only plain record files of bounded size (64 MiB) that live inside their own properly named folder.

Right now `pendingEntries` walks the inbox with `std::filesystem::directory_iterator`. For every child it calls `fileSystem.readFile` on the child joined with `kManifestName` and decodes whatever comes back. Any exception means "not a complete entry". After decoding, the only check is that `fileName`, if present, passes `isStoredName`. Nothing looks at what kind of file the record is, how big it is, whether the folder or the record is a symbolic link, or whether the folder's name matches the entry.

That causes the problems. A path-based read follows links and opens whatever it finds. On a FIFO it blocks waiting for a writer. On `/dev/zero` it never reaches end of file. On a large regular file it pulls the whole thing into memory. The folder-name problem is separate but just as real. `remove()` deletes the folder named by the id, so a copy of a record under "elsewhere", under the lower-case id, or under some other UUID shows up in `list` but is unreachable by `remove`.

I can't fix this through the `platform::FileSystem` abstraction. It works on paths and has no way to say "don't follow links" or "open without blocking". So I'll work with descriptors directly. I open the inbox once with `O_DIRECTORY`. Each child folder is opened relative to it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and the record is opened relative to that folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Then `fstat` must report a regular file no larger than a new 64 MiB bound on the class. 64 MiB covers a shared text of the largest size standard input may bring, once escaped.

While reading I retry on `EINTR`. I also stop if the accumulated size passes the bound, because the file can grow between `fstat` and the reads. The `fileSystem` parameter stays in the signature so callers and the overloads keep compiling, but it is no longer used for records. The header comment has to say so and list the new skip rules.

For the listing I use `fdopendir` on a `dup` of the inbox descriptor. That way `closedir` closes its own copy and the descriptor used for `openat` stays valid. If `dup` fails, `fdopendir` gets -1 and returns null, and I return an empty list, in keeping with "never fails". I skip "." and "..". A small RAII `Descriptor` closes folder and file descriptors on every early return. After decoding, I require the folder name to equal `entry->id.uppercase()` exactly. Otherwise the entry would be one that `remove` cannot delete, so the lower-case id is rejected too. The payload path is still the inbox joined with the folder name and `fileName`, and the stable sort by `createdAt` is unchanged.

Tests should pin each case down without hanging. The inbox reader test sets up a FIFO record, a record that links to `/dev/zero`, a record that links to a file outside the inbox, and an entry folder that is itself a link to a directory elsewhere. All must be skipped, leaving only the good entry. A record enlarged with an extra field but still under the bound must still be listed, so the limit doesn't reject ordinary large records. After `resize_file` to one byte over the bound, it must be skipped. On the command side, copies of a record under "elsewhere", under the lower-case id and under a random UUID must leave `list` printing just the one real entry, and after `remove` of that id, `list` must print nothing.